The `--check` dry run handles each step's database update script inside the large package check class. Parsing the script, trying it on the in-memory copy of kqdata.db, counting the bytes its log lines would add and noting suspicious lines are all spread across several private methods there, and a shared flag threads through every step. This makes the script check hard to read, change and test apart from the rest of the package check. I want the script checking to stand on its own. The findings, their wording, and the rule that a failed script stops trials of later scripts must stay exactly as they are.

Today `checkSteps` opens a `TrialDatabase` and works out whether any step has a script. If one does and this is a trial run, it calls `reportTrialDatabase` to say whether kqdata.db was copied, is missing, could not be copied, or is unreadable. It then passes the database and a `bool *tryScripts` to `checkStep` for every step. For a `RunScript` entry, `checkStep` calls `checkScript`. That method rebuilds the script's path from the step name and `InstallLayout::packageRootName()` and rejects a script it cannot read. It parses the script through `parseScript`, which picks between two local `ZRSqlParser` subclasses: one answers the IFN_COL column test from the trial copy, the other counts every column as absent. Each statement is run in one transaction as the parser hands it over. When debug logging is on, `m_logBytes` grows by `logLineOverhead` per statement plus the script size. The method also adds `ScriptLint` notes and reports the first failing statement with an `excerpt`. Any failure clears `*tryScripts` so later scripts are only parsed.

None of this touches the rest of the package check except through `ok`, `note`, `problem`, `packagePath`, `m_trialRun` and `m_logBytes`. The out-parameter flag is a state that belongs to "the scripts of this plan", not to the package check. That is why it has to be threaded through every `checkStep` call.

So I'll move all of it into its own class, constructed once per plan in `checkSteps`. It takes the trial database, the trial-run switch, and a callback taking a severity and text that forwards to `add`. That avoids handing it the whole `PackageCheck` or making it a friend. The "stop trying after a failure" state lives inside it. It exposes a way to report the database state, a `check(relative, path)` per script, and the accumulated log bytes, which `checkSteps` adds to `m_logBytes` after the loop. I prefer that over passing a reference to `m_logBytes` in, so the new class has no back-pointer into the check. The helper parsers, `logLineOverhead` and `excerpt` go with it. `PackageCheck` then no longer needs `zrsqlparser.h`, `scriptlint.h` or `applog.h`, and the header forward-declares the new class instead of `TrialDatabase`. I'll sort the includes while I'm there. `installlayout.h` stays, since other code here probably still uses it; that needs a quick check.

One deliberate difference: the script's relative name now comes from the plan entry's source via `packageRelative`, instead of being rebuilt from the step name. That keeps the finding tied to the file the plan actually runs. For the normal layout it should give the same `application/<step>/sql/dbupdate.sql` text, but I should confirm `entry.source` always points at that file.

Edge cases stay the same as before. `reportDatabase` still runs only when some script exists and this is a trial run. The scripts are only parsed when the trial is off or the database cannot run. An unreadable or unparsable script, or a failed statement or transaction, stops trials of the scripts after it. After a failure the remaining statements are still counted for the "statement N of M" text. The transaction is rolled back when parsing fails midway. Log bytes are counted only when debug logging is enabled.

Tests should check each finding's text for the four database states and for both the parse-only and trial outcomes. A failing statement in one step should make a later step's script report "parsed (not tried)". The PRAGMA and `#`-in-literal notes should still appear, and the log byte total should match the old per-statement formula plus the script size.